State files can only be written in the current layout. read_fields already skips fields that a file's version does not carry, but the writing side always writes every field. A session therefore cannot be saved in an older version's layout. Tests also cannot produce old-format files and round-trip them through the loader. Saving should follow the same version gate that loading uses, so that each written file matches its header's version.

Right now write_fields walks the whole table. For each entry it writes either the value or zeros, and it never consults a gate. read_fields, by contrast, takes a gate such as host.file_gate() and skips an entry whose id the file's version does not have. The header can name an older version, but the body would still hold every field, so the reader would misalign on it. I will give write_fields a Gate parameter. It skips an entry whose first id is set and which the gate rejects, which is exactly the layout read_fields expects with that gate. The existing three-argument overload stays and delegates with an always-true lambda, so tables that have no gated fields, such as job_head and stamp_fields, keep compiling unchanged.

The callers need to pass the gate. RJob and RTransport_Manager pass it once per list, RMachine passes it for machine_tail, and RProduct::save_state needs the host to pass it too. Since SimHost::file_gate reads version_at_least, SaveSession and SaveCoreState need a version argument that defaults to the current one, and CheckVersionId has to answer for that version during a save. A hand-written section, like save_plant's BG_1024 product pairs and job slot flags, needs the same guard. Loading an older file also has to fill in the BG_1031 counts from held_on instead of failing. A test should save under an old version id, reload the file, and check that the state comes back equal.